Building the operation tree for a commit uses memory that grows with how deep the paths are, not just with how many actions there are. Each action on a deep path leaves behind copies of every prefix of that path, plus the walk's temporary strings and repository query results. All of this stays in the tree's long-lived pool until the whole commit is done, so large commits on deep paths use far more memory than they should. Memory per action should be bounded: the tree keeps only what it needs, and per-action working data is freed when the action is merged.

Today `merge_action` walks down the tree by calling `ostrel_path_decompose` on the path. At each component it builds the running prefix with `ostrel_relpath_join` and passes it to `find_or_add_child`. All of that is allocated in `pool`, the pool that owns the op_node tree. Each join copies the whole prefix so far, so one action on a path of depth d allocates roughly d times the path length in prefix strings. The component array, the inherited-path joins inside copied subtrees, the `relative_to_edit_root` results and whatever `repository.check_path` allocates also land in that same pool. None of it is freed until the tree goes away.

I see two separate causes. First, scratch data shares a pool with data that has to outlive the action. Second, the hash keys are built by repeated joining, even though every prefix already sits inside `path` itself. `apr_hash_get` takes an explicit key length, so I can look up a child by passing `path` and the prefix length. It then matches keys that were stored with `APR_HASH_KEY_STRING`, because those hash by their strlen. Only a new node needs its own key, made with `apr_pstrmemdup(pool, path, running)` in the tree pool. An existing node costs nothing. So the walk becomes a scan for `/` that advances `running` as a length. The segment starts at `running + 1`, or at 0 for the first segment, and a missing slash means the end of the path. An empty path skips the loop, as before.

For everything else I create a child pool of `pool` at the top of the function and destroy it in a small RAII struct. Then every early return, including the many error returns, releases it. The inherited-path joins, the `relative_to_edit_root` calls and the `check_path` query all move to that scratch pool. The one segment string the join needs is cut out of `path` into scratch too. I prefer this over an iteration pool that is cleared in the loop, because `inherited_path` is carried from iteration to iteration and is used after the loop as `check_path`. A per-call scratch pool is simpler and still caps memory at one action. With the new walk, `find_or_add_child` has no caller left, so I remove it rather than bolt a length argument onto it.

The error messages used to print `running` as a string. Now they print `'%.*s'` with the prefix length and `path`, and they keep the same wording. At the root the length is 0, which prints the empty string, just as the old `""` did. I still need to check the later steps of `merge_action` for anything from the scratch pool that ends up stored in a node. That would be a lifetime bug once the pool is destroyed. Anything kept, like copy URLs, must stay in `pool`. Error creation with `source` as an argument should be fine as long as `ostrel_error_createf` formats into the error's own pool, which it probably does, but I want to confirm that.

Callers see no change in behaviour: the same tree and the same messages. I should also check that no other file uses `find_or_add_child`.

Tests should pin down several things. Two actions sharing a deep prefix must reach the same nodes, so length-keyed lookups find the keys stored by earlier actions. Paths of depth one and deeper must both work. Changes below a deleted node and below a file must keep their exact message text, including the truncated prefix. Actions inside a copied subtree must still check against the copy source's matching path. A stress test with many actions on very deep paths would show that tree memory grows roughly with the number of nodes.